When the buffer file cannot be written, samples of the current series are left out of it without anyone knowing. A save of the buffered data then yields a file that looks complete but is not. The save should carry over what the buffer file holds, fail, and tell the user in the status bar how many samples are missing.

Today saveBufferData stops buffering, opens buffFile read-only, copies its records to the output and returns only whether that copy was written. A block write that failed is simply missing from the buffer file, so the save reports success on a partial file. Alongside this, the block writer is becoming a hold-and-retry queue: records wait in memory, and past maxPendingBytes they are given up and counted. The save, as the point where data leaves the program, should use this queue. Before opening the file for reading, I call retryUnwritten so that records waiting from an earlier failed write get one more attempt and, if it succeeds, end up in the saved copy.

After the copy I ask samplesMissingFromFile. If it is above zero, I still keep the partial output, since it holds real data, but I log the count with buffFile's name, emit storeStatus with the number of samples that could not be buffered, and return false even when the write itself succeeded. Zoom reports the same condition, but only by logging the count and returning false. A test should make buffer writes fail, save, and check three things: the return is false, storeStatus fires with the right count, and the saved records match the ones the file did take. A second test should check that when the retry succeeds at save time, the save is complete and returns true.